Signing in again should bring back the whole workspace, and today it does not. A chart that the user moved into a window of its own (the tab's "在新窗口中显示" item) comes back as an ordinary tab, and the chart area no longer remembers being tiled. A chart the user scrolled back in time also reopens some bars to the right of where it was left. The restored workspace should match what was left: detached charts in their own visible windows at the same place and size, and every chart at the same left bar.

The workspace round-trip test opens several charts and sets styles, crosshair, scale and drawings. It then signs out, signs in again and compares each chart's captured state. It deliberately skips `leftTime`, with a comment that a scrolled chart returns some bars to the right because the visible-range step moves the restored left bar. The saved layout currently holds the window frame, splitters, grid headers, the bottom tab and the chart list with the active index. It has nothing about charts living outside the tab widget, so a detached chart cannot come back.

The chart manager is gaining the ability to detach a tab's chart into its own top-level window and to tile the charts. The layout therefore needs to record, per chart, the frame of its own window, plus whether the area was tiled. I key the detached frames by index into the saved `charts` list, not by tab index, because capture skips empty tabs. The JSON carries the frame as a "window" object on that chart entry, and the main window frame reuses the same rect helpers. On restore, a saved frame can end up off-screen after a monitor change, so it goes through a fit-to-screens step before the window reopens. With the visible-range step fixed, the left-bar check should be switched back on as a real assertion.

The test should detach the third chart into an explicit rect. It should record the window's actual geometry right after detaching, not the requested rect, because the window system may adjust the frame and I want to compare like with like. The requested frame is small and near the origin, so the screen fitting probably leaves it unchanged.

After the second sign-in the test pins down several things. Tabs 0 and 1 have no detached window. Tab 2 has one, with the recorded geometry, and it is visible, not merely created. The current index is still 1, and `leftTime` now matches for every chart. The existing column, header and splitter checks stay as they are, so the new state does not disturb them.